When the program cannot write a file, whether that is the genre list, the film data or an export, the error box says only "Cannot create file <path>." It does not say why. A full disk, a folder sitting where the file belongs and a missing directory all look the same, so the user cannot tell what to fix. The box should give the system's reason on a line of its own, after the file name. Separately, the genre file is sometimes a symbolic link that points back to itself. That case should be reported as a file that cannot be read, and the link should be left in place, the same way a folder in the file's place is handled today.

Today a failed write ends in `files::ReplaceWholeFile` throwing `EFCreateError`. Its message is just "Cannot create file " plus the path. The error box then shows that message with a full stop after it. The genre tests pin that exact text in two places: when saving from the genre editor with a full disk, and when the genre file cannot be created on opening. The main-window save and the export tests pin the same bare form for their own files.

The useful fact is lost at the point of failure. The system knows the write failed because of `ENOSPC`, `EISDIR`, `ENOENT` or `ELOOP`, but the message never carries that reason. The fix belongs in the files layer. It should take errno where the failure happens and build "Cannot create file <path>." with the `strerror` text on a new line. The box keeps adding its closing full stop, so the user sees the reason as a sentence of its own. Doing this once in the files layer is better than having each caller add its own wording, because every caller then gets the reason for free. The simulated failure from `files::test::FailNextWriteAfter` must also report `ENOSPC`, or the disk-full tests cannot expect a real reason. The `strerror` text depends on the locale, so the tests should build the expected string the same way, with `QString::fromLocal8Bit(std::strerror(...))`, and compare as `QString`s rather than hard-coding English.

The looping link is the edge case that needs thought. Opening it fails with `ELOOP`. If that failure were taken to mean the file is missing, the program would try to create the file and could replace the link. It has to count as a file that is there but unreadable. That means `files::KindOf` should give `Other` for it and `ReadWholeFile` should throw `EFOpenError`. Once that holds, the genre dialogs should follow the unreadable path on their own: the box says "Cannot open file <path>." with no reason line, because only write errors gain one, and the list stays empty.

In this genre test file I need a helper that builds the disk-full box text, so the editor-save test and the opening-errors test share one definition. I also need a new "links in a circle" fault in `openingErrors_data`. It is made with `::symlink("genres.vrx", Path())`, so the link names itself. That brings in `<unistd.h>`, `<cerrno>`, `<cstring>` and `QFileInfo`. The comment above the data function should also mention the links.

The test has to pin down several things. The exact two-line text for the "cannot be created" fault. The unchanged single-line text for the unreadable ones. An empty offered list for the loop case. And afterwards, that `QFileInfo::symLinkTarget()` still resolves to the path itself, which proves the link was never replaced.

Other places need the same update. The main-window save tests expect `EISDIR` and `ENOSPC` reasons. The export test expects `EISDIR`. The main window's never-replaced test gains a two-link loop. In the files tests, the old folder-in-the-way checks become a table-driven check of write errors, one case per errno. Anything else that compares a create-error message to the bare form still needs a look.